Several source files no longer match the project's clang-format style. Long conditions run past the column limit, and constructor parameter lists and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the CMS backend client, the scheme check in requestURL puts the whole https-or-loopback-http condition on one line, which runs past the column limit. The QZCMSBackendClient constructor wraps its parameter list by hand so that QZDiagnosticRecorder sits on its own line. I break the condition before the && that starts the loopback clause. I repack the constructor parameters the way the formatter does, keeping the same order. The logic stays identical: https is accepted, and http is accepted only when BaseNetwork::isLoopbackHost holds for the host.

Other files drift the same way, so I run the formatter across them rather than fixing this file by hand. These include the account client tests, the CMS backend client tests, the keychain session test and an address-plausibility helper. Hand edits would probably drift again. Because only whitespace and line breaks change, no new test is needed. The existing tests still cover behaviour, including the case that rejects plain http to a non-loopback host. They should pass unchanged, and a second formatter run should leave the tree clean.